When the wizard cannot be started, tarnwick's error message on stderr includes the program name exactly as given. A name holding control characters or other non-printable bytes can garble the terminal or the log. The name should appear in readable form, as ignored page-exit messages already do.

When posix_spawn or posix_spawnp fails, WizardProcess::Start sets error to "cannot start the wizard " followed by the raw program string and strerror(spawnError). The caller probably hands that string to Fail, which writes it to stderr unchanged. The program string comes from the user, so any byte can reach the terminal. PrintMessages already replaces every byte outside ' '..'~' with '?' through an inline loop. Rather than copy that loop here, I am moving it into a shared PrintableText helper in printable_text.h and using it in both places. Fail's comment then records that the names in a message are already made printable, so Fail itself does not sanitize. Sanitizing in Fail would leave the fixed wording around the name unchanged, but the point is to mark the untrusted parts.

The mapping of NotFound and NotStartable on ENOENT does not change. Other messages that contain paths still need checking to see whether they are built the same way. A test should start a program whose name holds a newline or an escape byte. It should check that the error contains '?' in that place, keeps printable characters such as spaces as they are, and still carries the strerror text.